The game folder the level writer produces is missing the fx and tex textures the renderer expects: a dirt, distortion and interference texture and a blur mask. Without them the exported level loads with missing post-effect and blur resources. The writer should emit them too.

Today the writer's output map holds only config/GameParams.blk, config/shdef.blk, levels/testlevel.bin, res/level.grp and settings.blk. The WriterMakesTheGameFolderFiles test pins exactly that set, in order, through ElementsAre. The game probably looks up the post-effect textures under fx/ and the blur mask under tex/. Because they are never written, a folder made by the writer is incomplete. I want the writer to produce fx/dirt.dds, fx/distortion.dds, fx/interference.dds and tex/blurmask.dds next to the existing files. The writer code that fills the file map still needs checking to see where these should be generated.

ElementsAre is strict about order, so the expected names have to follow the sorted order of the map keys. That puts the fx entries between config/shdef.blk and levels/testlevel.bin, and tex/blurmask.dds last, after settings.blk. The existing checks on levels/testlevel.bin, its size and its QBLD2112 header should stay as they are. I could later add checks that each new texture is a valid DDS with a sensible size, but the first thing the test should lock down is the complete list of file names.